When the hopper runs empty during an issue, anyone watching the step callbacks sees the wait-for-card step start twice: once with no note and again with "hopper empty". Observers that count or log step starts are thrown off by this. It should be reported once, with the reason attached.

A second problem is in adoption after a host stop. If the card left in the unit has a bad header, the job fails outright. Such a card should be treated like any other inconsistent card and refused, so the job can carry on instead of stopping.

Today `run()` announces every step with `emit(step, false, nullptr, "")` before dispatching it. `wait_card` then emits its own start event for `IssueStep::WaitCard` with the note "hopper empty". A callback therefore gets two start notifications for one step, and only the second says why the step is happening. The reason is known earlier, in `feed`, at the point where a failed feed is followed by a status showing `VORN_STAT_EMPTY`. `wait_card` only knows it was entered.

I could keep the emit in `wait_card` and have `run()` skip its generic emit for that step. That puts a special case in the loop, and it would still break again if another step wants a note. Instead I am giving the job a `next_note_` member that the deciding step fills in. `run()` passes that note to its single start emit and clears it right after. `feed` sets it to the "hopper empty" text just before returning `WaitCard`, and the extra emit in `wait_card` goes away. Clearing after each emit matters. Without it, a note would stick to every later step. If the wait succeeds and goes back to `Feed`, that start must carry no note. If the hopper is empty again, `feed` sets the note afresh. I am also naming the string and the milliseconds-per-second divisor as constants; the fail message in `wait_card` uses the divisor but keeps its own literal "hopper empty for " text.

In `adopt`, when neither read gave us the card, we ask for status. If a card is inside (`kCardInsideBits` in rps1), we currently always fail with "the card in the unit cannot be read". One case of that is really a classification answer, not a transport problem: the read came back with `kRetBadHeader`. In that case I record `class_before` as `CardClass::Inconsistent`, keep `card` as `CardState::Untouched`, and move to `IssueStep::Refuse`, the same outcome an inconsistent card gets elsewhere. Every other read failure still fails with the existing message, and a status error still goes to `lost`. I should check that `rec.result` at that point really holds the failing read's result, and that `refuse` behaves correctly when entered from adoption and not only from the normal path.

Other code probably needs no change. The C interface passes step events through its callback, so it should simply stop seeing the duplicate. Still, it is worth a look whether anything there filtered the second start by its note.

Tests should pin down three things. First, with an empty hopper, the callback sees exactly one not-done event for the wait step, and its note is "hopper empty". Second, the following feed start has an empty note. Third, adopting a job whose leftover card has a bad header ends in a refusal with `class_before` inconsistent, not a failure, while an unreadable card for other reasons still fails as before.